When no launch hook is installed, opening a file or a web/mail link through the default desktop launcher blocks the caller until `xdg-open` exits. It also treats the launcher's exit status as the result. A slow or long-lived launcher therefore freezes the caller's event loop, and a launcher that runs and later fails turns into a launch error. Launching should hand the request off and return at once. It should report `klpErrLaunch` only when the launcher cannot be started at all, and the behaviour should be documented for `KLP_LaunchFile` and covered by a test.

Today `DefaultLaunch` calls `posix_spawnp` on `xdg-open` and then loops on `waitpid` for that very process, retrying on `EINTR`. It returns `klpNoErr` only if the launcher exits normally with status 0. The caller is therefore tied to however long `xdg-open` takes, and whatever that launcher decides later counts as the launch result. A caller running a UI loop feels this as a hang, and the error it sees is not about starting the launcher.

The obvious shortcut is to spawn and not wait. But a child that is never reaped is left as a zombie, and catching or ignoring `SIGCHLD` would change process-wide state the host may depend on. Instead I will fork a short-lived intermediate child. It calls `setsid` so the launcher leaves our session, spawns `xdg-open` with `posix_spawnp`, and exits right away: status 0 if the spawn succeeded, 127 if it did not. The parent waits only for that intermediate, so the wait is brief, and the status still tells us whether the launcher could start. The launcher is orphaned and reaped by the system. If `fork` itself fails, I return `klpErrLaunch`. The child uses `_exit` so no parent state gets flushed twice. The comment on `KLP_LaunchFile` in the header should say that the default launcher runs detached, is never waited for, and fails only when it cannot start. `KLP_LaunchURL` probably goes through the same default path, which is what the test exercises.

The test clears the hook with `KLP_SetLaunchHook(nullptr)` and puts a fake `xdg-open` first on `PATH`. The script records that it started, then waits for a "go" file, polling up to 200 times at 0.1 s. If released, it touches "done"; if it gives up, it exits 1. A caller that waited would therefore see a failure. The test checks three things: `KLP_LaunchURL` returns `klpNoErr`, "done" does not exist yet right after the call, and after "started" appears and "go" is created, "done" does show up. Polling is bounded at 2000 tries of 10 ms each.

The second case covers the failure side. With `PATH` set to only an empty temporary folder, `posix_spawnp` cannot find `xdg-open`, the intermediate exits non-zero, and the call must return `klpErrLaunch`. A small RAII helper restores `PATH` afterwards, and the original hook is put back at the end.